When a CSV export succeeds, the message only reports how many lines were written. If some characters could not be stored in Windows-1252, it also says how many. Nothing warns the user that the exported file holds pupils' data in clear text, with no encryption. Users may leave such files on the stick or keep them around indefinitely. Every successful export should end its message with a short German notice. The notice should say the file is not encrypted, should not be kept on the stick, and should be deleted after use.

Today ExportResult::message() builds the text "Es wurden %1 Zeilen exportiert". If replacedCharacters is non-zero, it appends a CRLF and a sentence about the characters that Windows-1252 lacks. It sets the title "Export OK". Failures go through a separate path with their own title, kFailureTitle. I want the clear-text notice only on success, so it belongs at the very end of the success text, after the optional replaced-characters sentence. It is joined with the same kCrLf separator, so the layout stays consistent.

Rather than repeating the German sentence in the message builder and in every test, I'll put it in one constant on CsvExport, next to kTitle and kFailureTitle. The exchange tests can then compare against the constant, prefixed with "\r\n". The GUI test is the exception. It should spell the full sentence out, so that a change to the wording shows up at the user-facing level and not just as two constants agreeing with each other. The constant is a UTF-8 char literal containing umlauts, so I decode it with QString::fromUtf8, not Latin-1.

Three exchange tests need new expected text. One is the pupil-selection case, where the line count varies per case. Another is the case with no columns checked, where only empty lines are written. The Windows-1252 replacement case should show the note after the replaced-characters sentence. The failed-export assertion in that test should stay untouched, because failure messages must not carry the note. I also need to update the dialog-level test that clicks save and checks the message text. Title and icon stay as they are there. I'll make the order explicit in the tests: count line, then optional replacement line, then the note.